The safety-tip dialog takes its "do not show again" flags and the application's prompt switch as C++ bool pointers. The application keeps these settings as Windows-style BOOL values, so the dialog cannot be bound to them directly. The dialog should accept and write BOOL flags, so the caller's own settings are updated when the "do not show the danger warning next time" box is clicked.

Today CDlgShowTip keeps its bindings as bool pointers: m_pDontShowAgain in the header, plus the four pointers in the anonymous AppFlags struct set by the static BindAppFlags. OnDontShowClicked writes the checkbox state through m_pDontShowAgain. It then recomputes the prompt switch: isDangerWnd is true only when none of jog, inertia or analyse is set. The application's flags are probably BOOL-sized integers, so a bool* cannot point at them. Converting at the call site would mean shadow copies that drift out of sync with the real settings. I'd rather change the pointer types to BOOL and include the platform WinTypes header in the dialog's header so BOOL, TRUE and FALSE are defined.

Because BOOL is an integer, I write TRUE or FALSE explicitly from the bool results. That applies to both the isChecked() result and the combined negation, which keeps stored values at exactly 0 or 1. Reading a nonzero BOOL through ! already treats any nonzero value as set, so the logic of the checks is unchanged. Every caller of BindAppFlags and every assignment to m_pDontShowAgain also needs a look, so that each one passes BOOL storage. The existing SafetyTip test should switch to BOOL locals. It should still show that clicking clears jog and sets isDanger, and that setting inertia keeps the prompt switch off.